The provider accepts any PIN when it is set and only refuses a wrong one later, when the key signs or decrypts. Users learn of a bad password late and through a generic "could not sign" message. A wrong PIN should be refused the moment it is set, with the "could not set the key password" error. The sign command's tests need to follow this.

Today CryptSetProvParam with PP_KEYEXCHANGE_PIN always succeeds, and SCARD_W_WRONG_CHV only appears when the key signs or decrypts. So in the sign command test, running with a wrong PIN gives "Не удалось сформировать подпись.(Код ошибки - 00033)". Once the provider checks the PIN on the key data's provider handle, that failure comes earlier, from setting the password. The component should then report "Не удалось установить пароль для ключа.(Код ошибки - 00011)". In the failures test I keep the exit code of 1 and change the expected line to that message. The bad-XML case after it does not change.

The report test checks that the output is UTF-8 and names the sources in the tree. It used --pin wrong so that the library's CryptSignHash report would appear. With the new behaviour a wrong PIN never gets that far, so I drop --pin instead. With no PIN set the key is still refused at signing time, the library produces its report, and the test still exercises the same path. I add a comment saying so. The test should still see exit code 1 and UTF-8 text.